Text records from damaged or hand-made metafiles can carry absurd font heights: huge, NaN or infinite. The Qt painter passes these straight into the font pixel size. Playback should keep text at sizes a font can really have, whatever the file says.

Today QtPainter::text takes the absolute value of t.height, or 13.0 when it is zero, and rounds that into setPixelSize. Only a lower bound of 1 is applied. A NaN or infinite height goes through fabs and lround unchecked, and that result is undefined or garbage. A height near the int32 limits gives an enormous pixel size. For positive heights the cell-to-character rescale computes wanted squared over probe.height(), which can also blow up. I clamp the starting value to the range 1.0 to 5000.0 and treat a non-finite height like a zero one, so it falls back to 13. I also clamp the rescaled size to the range 1 to 5000.

I don't sanitise this in the reader. The sign of t.height still has to pick between the character-height branch and the cell-height branch, and that check stays on the raw value. A clamp at the drawing point covers every source of text. A test should feed extreme and non-finite heights and check that drawing finishes with a pixel size inside the bounds.